When two workstations edit the same patient at the same time, the one that saves last silently overwrites the other's change. Saving should instead detect that the patient was changed elsewhere and tell the user so in German. It should write nothing over the other change and keep the patient window open with the user's typed edits, so no one's work is lost without notice.

Today Dataset::edit only copies the current row into the buffer and remembers the original. Dataset::post then binds the modify statement and executes it unconditionally. For the patient table, the modify statement ends in "where COUNTER = :OLD_COUNTER", so it matches the row whatever another workstation has written in the meantime, and the last save wins. I want optimistic locking against the stored row. At edit time I read RDB$RECORD_VERSION through the dataset's refresh select. I also compare the plain (non-blob) columns with what the dataset read, so a change made before the edit started also counts as stale. On post I append "and RDB$RECORD_VERSION = ?" and treat an affected-row count other than 1 as a conflict.

The conflict surfaces as a DatabaseError whose kind is Conflict, with a fixed German prefix from ConflictText, so callers can tell it apart. I only apply this when the refresh is a plain select and the modify statement is keyed on COUNTER. Other datasets keep the old path. Blob columns are skipped in the comparison, and a row that has since been deleted also counts as stale.

The window-level test needs to pin down several things. Another connection changes NAME while this window has "Neu" typed. Clicking save then gives exactly one message that starts with the conflict text. The window stays visible, and both the edit field and the dataset still hold "Neu". After cancelling, the database still holds the other workstation's value. The save handler probably needs a look so that it catches this error without closing the window.